Importing articles through the main window loses every character that GBK cannot hold. Emoji, the euro sign, rare CJK characters and Korean all turn into "?", and that happens both in file names and in file contents, on the way into the table and on the way back out. Users who archive such texts need a way to keep every character intact from the window itself. With 保留全部字符 ticked, an import followed by a UTF-8 export should reproduce the files byte for byte, under their original names. The box should also stay fixed while an import is running.

The window's import path, as its existing test shows, works in GBK. Field sources such as 文件主名 and 文件内容 reach the table as GBK text, so 表情😀.txt would come back as 表情? and its content would be damaged too. The other pieces are gaining a lossless mode: the import runner, the CLI's --lossless option and the configuration key 选择框无损, and the manager's viewer. The main window needs a checkbox for this mode, and I need a window-level test that pins down how the box behaves end to end.

The box has to act as a property of the connection for the length of a run. The CLI test calls db::set_lossless on a connection, so the window probably switches its connection the same way. If the user could toggle the box mid-import, half the articles would go in under one character set and half under the other. So the window disables the box while a run holds the connection and enables it again afterwards. I'd rather do this than snapshot the value at the start of the run, because the viewer also reads the box live, and a greyed box tells the user plainly that the setting is locked for now. The test samples box->isEnabled() on every ui_.on_pump tick during the import and requires it to be false on at least one of them, then true once the run ends.

For the content checks I compare hex() of the stored columns rather than the strings themselves, because the test connection's character set would otherwise get in the way. The name should be E8A1A8E68385F09F9880 and the body 78F09F9880E282AC, the UTF-8 bytes of 表情😀 and x😀€. The source file carries a UTF-8 BOM and mixes an emoji with the euro sign, which GBK maps badly. The folder path still goes through utf8_to_gbk when it is typed into the edit box. That is fine here because the folder name itself is plain; only the file name inside it is not.

The way back exports to an out folder with 组合框文件编码 set to index 2, which is UTF-8, and expects out/表情😀.txt to hold the BOM followed by x😀€ exactly. That checks in one step that file names are rebuilt from the full characters and that the text is written without substitution. The test clicks the box near its left edge, where the indicator sits, so the click actually lands, then asserts the box is checked. It drops the database at the end to stay independent of the other tests.